The FFT butterfly tests each build their own pseudo-random stereo input inline. Each has its own seed, linear congruential step and fill loop for the real and imaginary lanes, and these blocks are copy-pasted almost word for word. The duplication makes the tests longer than they need to be and invites drift if one copy is edited and another is not. I want a single shared way to produce reproducible seeded input points. Every existing test must keep getting exactly the same values for its seed, so the bit-for-bit comparisons stay meaningful.

Right now EveryKernelComputesTheSameDft seeds with 3 and GroupedPassesEqualTheStageByStageTransformBitForBit seeds with 9. Each declares an unsigned seed, a lambda that advances it by seed * 1664525u + 1013904223u and maps it to seed / 4294967296.0 - 0.5, and a loop that fills p.re and p.im with two draws apiece. The only difference between the two blocks is the seed, so the logic belongs in one file-local helper that takes the seed and returns a vector of kPoints points.

The draw order has to stay exactly the same, because the expected equalities depend on the inputs, and the lambda's side effects define that order. Inside a braced initializer like StereoLanes{next(), next()}, evaluation is left to right, so moving the code as-is keeps re's two lanes before im's two for each point. I'll take the seed by value and let the lambda capture it by reference, the way it does now. The doc comment will state the -0.5..0.5 range on all four lanes. The inputs in the tests can then become const, since nothing mutates them afterward.

No assertions change. The existing tests already pin things down: the memcmp between portable and selected kernels, and the grouped versus stage-by-stage comparison. They should keep passing unchanged with seeds 3 and 9. Any other test in this file that hand-rolls the same generator probably ought to switch to the helper too, which is worth a quick look.